For a mixed wall, the lower wall's stability check takes the whole upper wall as one load acting at the middle of the upper wall's foot. Its V and H come from the upper wall's sums with the earth pressure swapped for its components. But the upper wall's forces do not act there: its body, front soil, earth pressure, water, uplift and loads each have their own point. So the lower wall's resisting and overturning moments are wrong. The report should take each force at its own point about the lower toe, and show how the upper wall's row is made up.

Today PrnForceSumRows, for part 1 of a mixed wall, adds one "上部擁壁" row. It takes V and H from UpperWallLoadOf(*u), which is Pav + SgmV and SgmH − Pa + Pah. It places them at UpperWallFootMiddle(p), the midpoint of P2 and P10, and the row's moments are that point's coordinates times the forces. The calculation side does the same thing: Mr = xm·Vu and Mo = ym·Hu. UpperWallLoadLines then prints how V and H were summed and nothing about where they act. That one midpoint is the cause of the error. A heavy body sits near the front, while earth pressure acts high at the back, so one shared lever misstates both moment sums.

The calculation now builds an UpperWallLoad that lists each item with its V, H, x, y and its moments V·x and H·y about the lower toe, plus the totals and the base front (x0, y0). The printed output has to follow that. For the upper row I use load.V and load.H, and I print x and y as the arm of each sum, Vx/V and Hy/H. I don't recompute the moments from those arms. I write Vx, Hy, Mr and Mo straight from load.Vx and load.Hy, so the row matches the calculation exactly. Where a force is 0 its arm is meaningless, for example two water pressures that cancel but leave a couple. So a small ArmOf helper gives an empty cell there, and the moment columns still carry the couple. An empty row is only wanted when the upper wall's SgmV or SgmH is null. Pa, Pah and Pav no longer gate it, because the new load does not read Pa at all.

The explanatory block should show the items themselves, not prose about sums. The general table already prints V, H, x, y and V·x, H·y columns, but it pulls its footer from a CAntRes. I'll change PrnGeneralTable to take the four sums explicitly. Then the same function can print the upper wall's item table with load's totals, and the main tables can pass SgmMr/SgmMo or SgmVX/SgmHY. That is cleaner than a second table printer.

For the item rows I pick labels by kind, naming the body "(壁)" only when there is a footing item. Water rows carry no V and uplift carries no H. The two load sums get no x or y, because they have no point of their own, only moments. Under the table I print where the points come from. For earth pressure, x = x0 + X_P and y = y0 + Y_P. For water, the height is y0 plus Pwfy or Pwby. For the load sums, each moment is moved as ΣV·x_U + x0·ΣV, and likewise for H. Then the resultant point follows. A note points the body's centroid to its own chapter.

While here, I'll switch the raw fields to the typed accessors: Guide() == Guideline::kLargeBlock, Wall() == WallKind::kMixed, Overturning() == OverturningCheck::kLineOfThrust. The unit word becomes kForceUnit. I'll also pull the outline building into MixedOutline so both the row and the lines use the same points.

A test should check several things for a mixed wall with earth pressure, water and horizontal loads. The upper row's V·x and H·y should equal the calculation's load.Vx and load.Hy, and the lower table's footer should still match r.SgmMr and r.SgmMo. A case with front and back water that cancel in H should give an empty y but a nonzero H·y. The printed x for earth pressure should equal x0 plus the upper wall's own X_P.